The Win32 dialog's folder tree always lists subfolders in the order the scan found them. That makes it hard to see where the space goes. Users want a "sort by size" choice in the system menu that shows each folder's subfolders largest first, and that can be switched back to the listed order. It should keep the selection in view and stay responsive on very large trees, including under Wine.

Right now FolderTreeIndex inserts items into the CTreeCtrl as the scan delivers them and never reorders them, so the tree shows the listed order. Clear forgets the items. The obvious approach is to sort the children of every folder with TVM_SORTCHILDRENCB each time the order changes. On a big scan, though, each sort pays for Wine's search for the item, so sorting every folder up front would be expensive. Instead I keep a set of folders that have been expanded. On ShowInOrder I sort only those, and on TVN_ITEMEXPANDING the dialog's OnNotify calls OnExpanding, which sorts a folder when it is first opened.

A map records each folder's current child order, with anything missing treated as Listed, so a folder already in the wanted order is skipped. Null and TVI_ROOT are also skipped: a drive's place among the drives stays with the control. The comparison reads the FolderRecord pointers stored as item data and uses ComesBefore for both directions, returning 0 when neither comes first. After a reorder I call EnsureVisible on the selection. Clear must also empty both containers, because the handles die with the scan.

CTreeCtrl needs SortChildren and EnsureVisible. A test should toggle the order, expand everything, check the labels by size and back again, and confirm the selected label survives.